When a device is plugged in or pulled out, the port scan reports it, but the device monitor's notice of the same change turns up separately, after the scan has finished. The operator gets late, duplicated news. Both should arrive together with the scan that finds the change.

Timer1_Timer takes the snapshot of what the COM names stand for once per scan, when COM_number is 1. The device monitor has no tie to that moment; it probably refreshes on its own schedule. So a change the scan already counted comes back as a separate notice afterwards. Muting monitor news is the obvious fix, but it would lose the per-device detail, such as how long ago a device appeared. I would rather call m_monitor->refresh() right after the snapshot, guarded for a null m_monitor. Its news then lands while the scan runs, goes into m_newsDuringScan, and is probably delivered with the scan.

This needs a matching change in deviceRemoved. When news is being appended, a port that no Combo1 entry lists was already found gone by the scan and counted, so it must not raise another unplug notice. A test should pull a device between scans and expect a single report. It should also check that refresh happens only on the first tick of a scan.